hasOnlyKnownVariants breaks lines only at LF and trims a trailing CR, but the library also ends a line at CR LF, LF CR or a lone CR. With those endings the check sees lines differently from the reader and can misjudge a backslash-continued value. Lines should be split the way the library splits them.

Today hasOnlyKnownVariants splits content on '\n' and chops one trailing '\r' from each piece before appending it to the line being built. Whether the next raw line joins the current one depends on the backslash count at the end of line. The check handles CR LF, but a lone CR stays inside one raw line, and with LF CR the CR lands at the start of the next piece. That CR then becomes part of the joined line, so what the check sees differs from what the library parses. The comment says the aim is to see lines as the library does, and it ends lines on all these sequences.

Patching the per-piece trimming to also strip leading CRs would be fiddly, and it would still miss a lone CR. Instead I copy the content and rewrite "\r\n", then "\n\r", then any remaining '\r' into '\n' before splitting. The order matters: CR LF must be collapsed first so it does not turn into two breaks. A test should continue a @Variant blob with a backslash followed by CR LF and expect it rejected like the single-line blob. Lone CR and LF CR probably deserve rows too.